The commands that turn a welder configuration file into a device image and that show its fields each repeat the same steps to read the file. They print the reason and exit with status 1 when it cannot be read, and otherwise print its warnings on stderr. The two copies can drift apart, and a third command would need a third copy. I want one shared loading behaviour for these commands, with unchanged output, warnings and exit codes, so that reading a configuration file works the same way everywhere.

Today WcfToImage and WcfShow both declare a TCfgWelderRW, call LoadFromFile on names[0] and keep the config::TFileResult. If the result is false they pass its message to Fail and return 1. Otherwise they call PrintWarnings on it. The blocks are identical, so I plan to move them into a small helper next to SplitArgs. It takes the name and the config, reports the failure itself and returns a bool. Each caller then returns 1 when it gets false. The exit code stays in the callers, because the helper shouldn't decide the command's status.

One thing holds the helper back. WcfToImage uses loaded.path again later, in the quiet-off summary line that shows the source file, the target name, the byte count and the checksum. Once the result stays inside the helper, that value is gone. I could return the TFileResult from the helper instead, but then every caller has to handle success or failure again, and that is the duplication I want to remove. So I plan to build the shown name with config::WcfFileName(names[0]). It is probably the same name the loader resolves, but I still need to check that WcfFileName and LoadFromFile turn a bare name into the same path, so the summary doesn't change.

WcfShow needs nothing else, because it only used the result for the error and the warnings. For tests, I want a missing or unreadable file to still give status 1 with the loader's message for both commands. A file with warnings should still print them and then go on. The summary line of the image command should name the same file as before, including when the user leaves out the extension.